When the project is cross-built, its tests run under qemu-user without binfmt support. The leftover-sweep tests start the target program directly, and the kernel cannot run that foreign binary, so these tests fail without proving anything. The tests should start target programs through the configured emulator. Any test whose setup the emulator cannot support should skip itself with a clear reason instead of failing.

In this file, `start()` builds argv from `program_path("RUDIDU_BIN")` plus the arguments and calls `execv` on the first element. The stop-signal-during-creation test builds its own argv, with an strace-style inject wrapper in front of the program. Without binfmt, exec of an ARM binary on the host just fails, and the child ends with `_exit(127)`. The shared support code is getting `emulated()`, which puts the words of RUDIDU_EMULATOR in front of the first argv element that is an executable of the test's own architecture. That leaves wrappers such as the injector running directly. I'll route both argv builds through it. The emulator word, e.g. "qemu-arm-static", is a bare name, so `execv` would not find it; I switch to `execvp` so PATH is searched. The target itself is an absolute path from the environment, so it is unaffected. Without RUDIDU_EMULATOR, argv comes back unchanged, and only the PATH lookup differs.

The daemonising test makes the process a child subreaper via `prctl`. The shared constant says qemu-user 7.2 does not implement that call, so this test should skip under emulation with `kNoSubreaperUnderEmulation` rather than fail. The sibling sweep test needs the same skip. A native run should still exercise every case exactly as it does now.